The exception that reports bad input, unreadable or unwritable files and capacity limits carries an engine-wide name, yet it is thrown and caught well beyond the engine, including in K-NET parsing and the viewer. What it actually describes is a problem with the data or files being processed. It should be renamed project-wide to say so. The atomic file writer should report its I/O failures under the new name, with the same I/O kind, messages and destination paths. Callers that catch it must keep working.

Today every failure in the atomic file writer throws EngineError with ErrorKind::kIo. That covers a destination that is a directory or not writable in CheckReplaceable, a failed PutInPlace in ReplaceWithLink, the AtomicFile constructor giving up after its temporary-name loop, and AtomicFile::Fail. Each one passes a message built from SystemReason plus the destination path. The type is named after the engine, but what it really describes is a problem with the data or files being processed, so I am renaming it to DataError with a DataErrorKind enum and including engine/data_error.hpp in place of engine/engine_error.hpp.

In this file the change is mechanical. Each throw keeps kIo, the same message text and the same destination argument, and Fail still calls Abandon before it throws. I could keep EngineError as an alias for the new name, but then two names would exist for one type and new code would pick between them at random. Replacing every use at once is cleaner. Every other file that includes the old header or names the old type must move with it: the K-NET parser, the line reader, ReadOnlyFile, record writing, RequireAccelerationFile, WritePeaksTable, and the viewer code that catches the error in ChannelResponse. I still need to check whether the old header has any remaining users before I delete it.

Record writing also threw a kRefused kind when a record would overwrite one of its own inputs. It moves to the input kind, so the new enum can drop kRefused. A test should pin that a destination which is a directory throws the new type with the I/O kind, the "cannot create the file:" message and the destination path. It should also check that a failed write removes the temporary file and leaves the destination untouched.